The calibration file holds only the four print-area values, so there is no way to save a shift for the back side of a duplex print. Users who correct back-side misalignment have to redo it every session. The file should also carry an optional horizontal and vertical back-side shift, clamped to a sensible range like the other fields. Existing files without a shift must still load, and a calibration with no shift must save byte-for-byte as it does today, so older readers keep working.

Today `DecodeCalibration` reads up to four doubles and fills missing or non-finite ones with defaults: 20 bytes give two real values plus 100, 100, and NaN or infinity fall back to 0 or 100. `EncodeCalibration` writes exactly those four doubles. I am adding `RueckXEd` and `RueckYEd` to `Calibration` as the back-side shift. Both default to zero so that existing brace-initialised calibrations with four values keep their meaning.

For the format, I append the shift as two more doubles rather than add a version header. Old files have no header, and length-based decoding already handles short files. The decoder reads the shift only when a full 48 bytes are present. At 44 bytes, where the pair is cut short, it keeps the shift at zero instead of taking a lone X. Each shift value is clamped to ±5, so 9 becomes 5 and -5.5 becomes -5. A non-finite value goes back to zero. On encode I write the extra pair only when the shift is non-zero, so an unshifted calibration stays at 32 bytes and stays readable by older builds. A shift of (0, -0.5) writes all six doubles. Code that builds or compares a `Calibration` probably needs a look, and so does the form that edits it, because it will need inputs for the new fields.

The test cases should pin down the full 48-byte round trip and the 44-byte truncation that drops the shift. They should also cover clamping on both sides and non-finite shift values. The encode checks should confirm that a zero shift gives the four-double output and a non-zero shift gives six doubles.